The pool's contract says the owner bounds how many jobs are out, but the pool gives the owner no way to know how many it currently holds. It has to keep its own tally, and that tally can drift from what the pool really holds across submit, cancel and completion. The pool itself should state and enforce the rule that each worker holds at most one job, and let the owner ask whether it may hand out another. The header comment should describe that rule.

Today `submit` pushes the job onto `queue_` and updates `queued_`. Cancelling erases it from the queue, and a worker marks `done` under `m_` and then notifies `finished_`. Nothing counts jobs from hand-over to completion. The only count is `queued_`, and a job leaves `queue_` once a worker takes it, so that count misses running jobs. I add a `busy_` atomic. It goes up in `submit` and down in two places: on a successful cancel, and when a worker sets `done`. I expose `has_room()`, which compares `busy_` against `threads_.size()`. The owner can then check that before each `submit`, and `submit`'s comment says it may only be called while there is room. I prefer one count kept by the pool over an owner-side counter, because the pool is the one place that sees all three transitions.

Every change to `busy_` happens under `m_`, next to the existing `queued_` and `done` updates, so it never disagrees with the queue. The decrements use release and `has_room` loads with acquire. The worker's decrement sits in the same locked block as `done`, so an owner that wakes on `finished_` and finds the job done also sees the room it freed. A failed cancel returns before the decrement, which must hold so a job is not uncounted twice. The calling code probably still needs a look so it checks `has_room()` before each `submit`. A test should check that after `size()` submits `has_room()` is false, that one cancel or one finished job makes it true again, and that a failed cancel leaves it unchanged.